The picture windows and the render window can only show a picture at its natural size. Each window is sized to fit the picture exactly, so a large render cannot be zoomed out to fit the workspace, and a small one cannot be zoomed in for close inspection. Users want to zoom both kinds of window, with the zoom choices on the window's own title-bar menu as well as on the picture. A zoomed window should grow only up to the workspace, scroll beyond that, and stay inside it. Picture windows should also report the colour under the pointer in the status bar.

At present the main window's fitFrame is a static helper. It asks the content to adjustSize and then adjusts the frame to that, so every child frame tracks its content's natural size. RenderWindow and PictureWindow are plain QWidgets. Each builds its own Picture1 box and sets a fixed size on it. The status bar has a position panel and a frame-count panel and nothing that reports colour.

The picture-side work, the zoom itself, its actions and the scrolling, goes into a shared PictureView base that both windows now derive from. That part lives in other files. This file has to make the frames cooperate with it. A zoomed view's size hint can be far larger than the MDI workspace, and the plain adjustSize approach would size the frame to match. So fitFrame needs to know the MDI area, which means it stops being static. When the content is a PictureView whose zoom is not kNaturalZoom, I clamp it. I take the decoration as the frame's size hint minus the content's size hint. I pass the content's hint, the viewport room minus that decoration, and the view's scroll-bar extent to fittedViewSize, which presumably accounts for the scroll bars that appear once the view is clipped. Then I add the decoration back. After resizing I move the frame so its top-left lies between 0 and room minus frame size on each axis. The std::max(0, …) keeps that bound valid when the frame is still wider than the room. At natural zoom I deliberately keep the old behaviour: the window fits the picture exactly, however large, so nothing changes for users who never zoom.

The view knows when its zoom changes and the frame does not. I connect its fitRequested signal to a refit. The connection goes through a QPointer to the frame, because the view can outlive the frame briefly during teardown or be signalled after dropFrame. I put this, together with adding the view's zoomActions after a separator on the frame's systemMenu, into one attachPictureView helper. Both the render window path and ensurePictureFrame call it, so the two kinds of window get the same treatment. I guard against systemMenu returning null. I could instead put a zoom menu on the main menu bar, but a per-window title menu avoids ambiguity about which window it acts on.

The colour read-out becomes a new STA_COLOUR label placed after the frame-count panel, with a minimum width of 160 so the text does not jitter. Each PictureWindow's pointerColourChanged connects straight to its setText. Render windows have no equivalent signal here, so only picture windows feed it. One consequence needs a look: with several picture windows open, whichever one last emitted wins the label, which seems acceptable.

Elsewhere, the header must drop static from fitFrame, declare attachPictureView and mColourPanel, and forward-declare PictureView. The includes gain algorithm for clamp and max, QMenu, and zoomsteps.h for kNaturalZoom and fittedViewSize. The RenderWindow creation has to keep a typed pointer rather than newing inline, so it can be attached.

Tests should pin down several things. At natural zoom the frame still equals the content's natural size even when that is larger than the workspace. At a larger zoom the frame fits within the viewport and the content scrolls. A frame positioned near the bottom-right is pulled back inside after zooming. The title-bar menu contains the zoom actions. Moving the pointer over a picture window updates the STA_COLOUR panel. Closing a frame and then triggering fitRequested must not crash.